When an alarm point is downloaded in the Full layout and then written back without being edited, its input-delay code is replaced with "0", unless the caller asked for delay codes. The device loses a delay setting it already had. A round trip of an unedited point should keep the delay code it came with.

Today fullFields writes the input-delay character from digits(r.InputDelay, 1) only when delayCode is true. Otherwise it writes a literal "0". The comment I'm adding states where the two forms come from. A downloaded record holds the delay as the single character it arrived as, padded with spaces to three characters. The dialog stores seconds as three digits, and those cannot go into the one-character code slot, which is presumably why the "0" fallback exists. The fallback, though, also wipes out a real downloaded code whenever the caller passes delayCode false.

I don't want to force delayCode on for every caller, because dialog-entered seconds still need the "0". Instead I'll recognise the downloaded form from the stored text itself: exactly three characters with spaces in positions two and three. If it matches, I emit the code. Three-digit seconds, empty strings and other lengths keep the current behaviour. Tests should cover a padded code such as "5  " surviving with delayCode false, and "030" still giving "0". The rest of the record (plan, relay, pulse) should be unchanged.